Typing an item's title or note gives no warning about misspelled words. This applies both in the outline's inline editor and in the inspector's title and note fields. Misspellings should be underlined as the user types. Right-clicking a flagged word should offer spelling corrections alongside the usual editing commands.

The in-place editor, ItemTextEditor, is a QPlainTextEdit. Its constructor sets up appearance and hooks textChanged to fit(). Its contextMenuEvent builds a menu of its own entries and pops it up with WA_DeleteOnClose set. There is no spell checking anywhere. The inspector's title field and note view have none either.

I plan to add a shared SpellHighlighter that works on a QTextDocument. It is created on the editor's document() so it can re-highlight as text changes. It is told to follow the caret, probably so the word still being typed is not flagged too early. In contextMenuEvent I hand it the menu and the document position under the click, taken from cursorForPosition(event->pos()). It adds its suggestions there, before the menu is shown.

The editor keeps the highlighter as a raw pointer and exposes it through spelling(). The inspector attaches its own highlighters. Word splitting will need Unicode code points, so Text gains codePoints, with invalid UTF-8 read as U+FFFD.

Tests should check that a misspelled word gets flagged. They should check that the word at the caret is handled correctly, and that the menu entries match the word under the click position.